The client's network tests leave its riskiest paths untested. Hostile datagrams from the server are only tried right after the welcome, as a hand-written list of hex lines, and never during a race or with a second rider present. Nothing checks that chat lines survive lost, repeated and reordered datagrams and arrive once and in order. Nothing races two real copies of the program against each other. I want tests that cover all three, so regressions in mid-race parsing, reliable delivery and end-to-end racing are caught before players hit them.

Today the hostile test writes a list of opaque hex strings to a file, has the server send them to our client after its welcome, and then only checks that the client reaches racing and logged "Server is full". The datagrams carry no names, so a reader cannot tell which case each one exercises. Mid-race handling is never touched, even though that is where state packets, gate reports and stray tracks or restarts do harm. The server side is gaining a way to send a second batch to each racer with its first states datagram of every race. I mean to use that, and to build each datagram in code from the existing helpers (Dgram, reliable, reliable_text, welcome, track, time), with a short description that goes into the file as a comment. A small hex helper turns the bytes into the file's text.

A second rider is needed so that states really flow in both directions. That rider is RawClient, and the server sends the hostile batch to every client, RawClient included. As things stand RawClient takes any track, rider, start, time or states packet, and any restart. A stray track would reset its track_seq, and an older restart would pull it back to an earlier race, which would break the scenario I am trying to verify. So RawClient has to keep to its own race. It accepts a track only right after its welcome or after a restart. It answers riders and start only for its current track_seq. It reads time and states only for its race. It follows a restart only to a newer race, and when it does it clears started.

The checks for the raced batch pin down exact effects. "State packet too small" appears twice: once for the huge count with no entries, and once for the packet that claims 30 entries in 1500 bytes, of which only 1023 are read. The states that name slots beyond 159, or our own slot, store nothing for our own slot, so history_latest_time(own) stays -1. The gate reports sit in in_queue with sequence 9 and stay there, because messages 0..8 have not arrived. The reliable command far ahead, sent right after the welcome and not with the raced batch, is neither taken nor queued, so arcade_locked stays false. The time from another race leaves server_time below 1 << 20. The welcome and track sent while racing change neither slot nor track_seq. Even so, states must keep reaching both riders after the batch, so I wait for the other rider's latest time to advance by more than 64.

For reliable delivery, the server's fault mode can drop, repeat, reorder and delay datagrams with a fixed seed. I queue six chat lines and read the relayed lines back from the message ring, oldest first. After all six arrive I pump one more second so that any late repeat would show up, then require exactly "line 0".."line 5" in order and an empty out_queue.

The end-to-end test forks vantorq-server and two headless vantorq processes. Each gets its own XDG_DATA_HOME and config (Ann/11, Bob/22), and VQ_HOME points at the test data. The server prints its port on stdout, so I read it through a pipe. The server also needs a way to set the gate drop, so its usage and parsing have to gain that. To keep the race to roughly 15 s, every home folder gets a copy of rabbithill's timing_gates with one checkpoint close ahead, and the server's copy matters too so the track hashes agree. The gate drops after 6 s. If the binaries or VQ_TEST_DATA are missing, the test is skipped.

The assertions are exit status 0 for both clients, identical results files apart from the date line, a "Laps=1|Track=rabbithill" header, and rows for riders 11 and 22. The server must then exit with 0 on SIGTERM. A small Program struct kills its child in its destructor, so a failing assertion does not leave processes running.